Changing an effect source's video format while its delivery thread is running lets the host write the numbered-sequence frame interval while that thread is reading it, which is a data race. The interval needs to be safely updatable from the host at any time, and the class's threading notes should say so.

Today CAnimation keeps sequence_interval_ms_ as a plain uint32_t. SequenceFrameAt reads it on the delivery thread, clamping zero to 1 before dividing. CEffectSource::SetVideoFormat calls set_sequence_rate from the host under lock_. It leaned on a comment saying the engine stops a source before changing its format, so the thread isn't using the animation. That assumption doesn't hold, so host write and delivery read can overlap. Holding lock_ in the frame path would cost a lock per frame for one word. Making the field a std::atomic<uint32_t> is enough, since nothing else has to change with it.

SequenceFrameAt should do a single load() and clamp with std::max to at least 1, so a concurrent change can't produce a divide by zero between the check and the use. I'll drop the stale comment in SetVideoFormat and update the header note so that only set_sequence_rate may be called from the host meanwhile. set_sequence_rate probably needs a look to confirm it only stores. A test should change the rate repeatedly while frames are read, ideally under a race detector, and confirm a zero interval still advances frames.